A client that connects to the modem's listening socket is handed to the programming command protocol as soon as the connection comes up. Other programming links first require the client to answer the link challenge, so this one should too. A wrong answer, or an answer with no challenge before it, must be refused. Bytes that follow an accepted answer belong to the command protocol. After a disconnect, the next caller must be accepted and challenged again. A socket opened by a user port's modem instruction should also count as in use by that port.

Today the cellular tests treat socket 1 as belonging to the modem's own port (kPort) the moment the incoming connection turns active. IsModemSocketActive(kPort, 1) drops to 0 and port 0 is reported as "another port". Socket 0 is tied to kPort only, even when a user port's modem instruction dialled it. So that port's serial Modbus and user-port functions never see the socket as theirs. Both behaviours are wrong. The programming link over the modem skips the challenge every other programming link puts, and user ports cannot use a socket they opened.

For the socket-to-port mapping, I'll let the modem instruction path record which port opened a socket. SocketStep will call ModemSocketUser(m.conn.index, port) right after parsing the connection request. IsModemSocketActive will then answer 0 both for kPort and for the recorded user port. I want ModemSocketUser callable with -1 to clear the owner, so a test can set and undo it. In DataBothWaysKeepsResultWords I'll pin down four things. kPort owns socket 0. Port 1 does not, until it is recorded as the user. After that port 1 does and port 0 does not.

For the programming socket, the modem driver's Running loop gets a gate. It reads socket 1's received bytes as link-header messages until the client is authorised, and replies through ModemDataSend with the request's echo fields copied back. I reuse the tvcan challenge through thin exported wrappers: TvcanExpectedAnswer, TvcanChallengeOf and TvcanStampClock. That keeps one definition of the challenge for every link instead of a second copy in the modem code. The gate resets whenever the socket is not connected, so a new caller always starts unauthorised. Until authorisation, IsModemSocketActive must keep reporting socket 1 as not in use for kPort. After it, the socket should be in use for kPort and for port 0, the programming port's protocol, but not for port 1.

Several edge cases need care. Each challenge gets exactly one answer, and an answer with no challenge before it is refused. A refused answer also clears the pending challenge, so a retry needs a fresh one. Bytes that arrive in the same chunk right after the accepted header must stay in the receive area for the command protocol, not be eaten. The gate therefore stops consuming the moment it authorises. A caller can also arrive between two status polls while the previous connection closed unseen. The listener must still accept it, and the gate must still treat it as new.

Because the gate's replies go out as socket data after the send prompt, I also have to look at SendSteps in the AT engine. It flushes receive after writing a step's bytes. For a step with no terminator, the answer can already be in by then, and the flush throws it away. Moving the flush, and the resets of count, scan_from and raw_left, to before the step's bytes fixes that. Running should also re-request the programming tool's connection from the GSM configuration whenever the socket is free.

The IncomingConnectionIsAccepted test should drive all of this through the fake modem, feeding each request and checking each reply. A challenge request gets back a challenge matching TvcanChallengeOf(TvcanExpectedAnswer()). A wrong answer is refused and leaves the socket unavailable to kPort. A right answer with no preceding challenge is refused too. A right answer after a new challenge returns ST_OK, and the two trailing bytes come back through ModemCheckRecv and ModemDataRecv on socket 1. Then the socket closes and listens again. The next caller, and one that arrives without a seen close, must both reach MSS_ACTIVE unauthorised. The hang-up and re-listen commands at the end stay as they are.